Reading a node's whole data value currently sizes its buffer straight from the size recorded in the file and fills it with zeros before any block is read. A damaged or hostile size field can therefore demand an enormous allocation up front, long before anything shows the data isn't really there. Reading every value also pays to clear memory that is overwritten immediately. Whole-value reads should allocate in step with the bytes actually read, capping any up-front reservation. They should still return each block's payload, checked and decoded, in order, and still read back-to-back blocks together.

Today `DataTree::ReadAll` builds a `std::vector<std::byte>` of `size_` bytes, value-initialised, and hands it to `Read(0, bytes)`. `size_` comes from on-disk metadata, so a corrupt value turns into a huge allocation before any block check runs. The zeroing is also wasted work, since the vector is written over at once. The block walking already lives in `ReadRun`. It views a contiguous run of blocks with one `impl.file->View` call, checks each entry with `RequirePlausible`, then copies and decodes through `CopyPayload` into a pre-sized span.

I want to keep the single-view run read but let the caller decide what happens to each block. So I pull the loop out into `VisitRun`, which takes a callback getting the `BlockEntry` and its stored bytes. `ReadRun` becomes a thin user of it that still calls `CopyPayload`. `ReadAll` walks the blocks with `WholeBlockRun(index, SIZE_MAX)` and appends each payload through a new `Database::Impl::AppendPayload`. That function runs `CheckBlock`, inserts the data, and decodes only the appended tail unless the bid is internal. `WholeBlockRun` can return 0, so I take at least one block per step to avoid an endless loop. The reservation is `min(size_, 16 << 20)`, enough for most values without trusting a large size. Growing an empty vector avoids the clearing that resizing would do. I still need to check whether `size_` against the sum of block sizes is validated elsewhere, because the result now follows the blocks rather than `size_`. The header needs `<functional>` available and a forward declaration of `BlockEntry`.

Tests should cover several things. A multi-block value must read back identical to the piecewise `Read` path, under each encryption mode. An empty tree must return an empty vector. A tree whose recorded size is far larger than its blocks must not try a matching allocation. Non-contiguous blocks must still be read, one at a time.